The read buffer can take a plain file's bytes in place from a memory mapping instead of copying them. This costs more than it gives. The fill logic exists twice, a process-wide cap on mapped buffers has to be kept, and there is separate handling for files that shrink or grow under a mapping. The demuxer has to remap whenever a file is reopened or changes size, and the tests have to keep a mapped reader in lockstep with a copying one. The mapping path should go, so the buffer always reads through the file. A file that grows must still be read on into its new bytes.

Today `ReadBuffer` has a second mode. After `map_file` succeeds, `fill` does not read into `bytes`. It advances `view` over a `MappedFile` and grows `unread` and `end` by the same room the copying path would use, so `size` and `streak` behave alike in both modes. When the wanted bytes run past the mapping, because the file grew, it steps `streak` back, calls `unmap`, and falls through to the normal read. Around this sit `copy_out_of_map`, `release_map`, a counter `g_mapped` capped at `kMaxMapped`, a check of `map_->shrunk()` on each fill that gets past the early returns, `view` resets in `seek_unread`, a destructor, and an `unmap` in the copy assignment. `DeMuxer::open_file` and `update_file_size` also remap whenever `buf_.mapped()` is true.

The feature only saves a memcpy per fill for readers that walk every byte. In exchange, every path that moves `rd`, `unread` or `end` has to reason about two storage forms, and the cap and shrink watch add shared state that other code depends on. I am taking it out entirely instead of narrowing it, for example to files that never change. The growth and shrink cases are exactly where the complexity lives, and the copying path already handles them.

After the removal, `data()` returns `bytes.get() + rd` and nothing else. `fill` keeps only the memmove-then-read logic and its streak-driven growth to `kLargeSize`. The header loses the `mapped_file.h` and `<string>` includes, the private members and the destructor. The source file loses `<atomic>`, `<sys/stat.h>` and `mapped_file.h`. The demuxer's two remap lines go too. The copy constructor and assignment stay as they are, minus the `unmap` call. Any other caller of `map_file` or `mapped()`, probably wherever a system stream's packets are walked, still needs a look and has to be changed or will fail to build. Whether `MappedFile` and its shrink watch are still used elsewhere also needs checking before anything there is touched.

The test loses its second buffer and every comparison against it: take counts, held bytes, `size`, `unread`, put-backs and seek results. What remains is the check of each step against the file's own bytes.

Two parts need more than deletion. The first phase must actually read through before the jumps start. That takes `kReadThroughFills` fills, and the early fills are small (the room is capped at `kSmallSize` until `streak` reaches `kReadThroughFills`), so the file has to be at least about `(kReadThroughFills + 4) * kSmallSize` long. I'll size it as the larger of that and three large buffers, plus the odd tail, so the `EXPECT_EQ(buf.size, ReadBuffer::kLargeSize)` at the end of the through phase holds whatever the constants are.

The growth case used to exercise "past the mapping". It now has to exercise a buffer that holds the old end of the file and is then given the grown file. I'll seek a fresh buffer against the old `BSFile` and the old `end_data`, starting 5000 bytes before the old end. I'll assert that its `end` reached `end_data`, so the buffer really held the old end. Then I'll keep calling `take` with the grown file and its new size until it returns zero. The bytes collected must equal the file from `from` to the new end, with nothing lost or repeated at the join.